Exporting many articles into one folder should not look on disk, once per file, for whether each target already exists. The run has already listed the folder at its start, and the writer should be able to use that. Running out of memory while writing one file should fail only that file, not end the run. A replaced file must keep its permissions, and a new one must get the usual ones.

Right now `FileWriteQueue::write` keeps a folder descriptor of its own in `m_folder` and `m_folderPath`. It reopens the folder with `openFolder` whenever the folder changes and writes through `replaceFileAt`. That puts descriptor state on the queue and ties it to a separate fd-based API, but it does not save the lookup that costs the most. For an existing target, that API still tries a no-replace rename and then has to stat the old file. The caller often already knows the answer, because the exporter lists the folder at the start of a run. So I carry that knowledge on the job as a hint, unknown by default, and pass it through `writeArticleFile` to `replaceFile`. Then the per-folder descriptor, `openFolder` and `replaceFileAt` can go, along with the `UniqueFd` include and members.

A hint of "absent" may turn out wrong if a file appears after the listing. How `replaceFile` treats that case still needs a careful look. The write also builds the whole encoded text in memory, so a `bad_alloc` can escape `write`. I catch it there and report `ENOMEM` for that file, and the queue goes on. A test should export over an existing file set to 0600 and a new one under umask 022. It should check that both are transferred, that the old file holds the new text and stays 0600, and that the new one is 0644.